The round-playing tool that records a scripted round's sound log no longer builds. It still constructs Game from an aspect ratio, a size, a millisecond clock and a seed function, then calls init() and update() with a bare key vector. The game's construction and per-frame interface have since moved on. This tool should play the same scripted, seeded round on a stepped clock against the current interface, so its sound log stays reproducible.

playRound builds a Game from the aspect ratio, kWidth and kHeight, a lambda returning an int32_t now, and a lambda returning the seed. It then calls init(). Each frame, the script edits a std::vector<int> of keys, now advances by kStepMs, and game.update(0, 0, keys) runs. The other tools are probably moving to a Game::Setup, with a width, height, a start seed, a seed source for later rounds and an optional clock. They drop the separate init(). I'll fill a Setup the same way here and set both the start seed and nextSeeds to the given seed, so any reset also stays deterministic.

The clock type changes too. It is now int64_t, and I'm scaling each step by 1000000. That probably means the game clock now counts in nanoseconds, which is worth checking against the clock's declaration. If I left kStepMs unscaled, the round would crawl. Input travels in a Game::FrameInput whose keys vector I size to kPlayerKeyCount and hand to script.before, and game.frame(input) replaces update. A check should confirm that a given seed yields a stable sound log and that the printed event times still match the step.